The hyperlink reference command offers the anchor names defined by \name{...} in the document, but in Shift-JIS text it misreads names. Some double-byte characters carry a brace byte as their second byte: マ ends in 7D, which is "}", and ボ ends in 7B, which is "{". A name such as テーマ is cut short or mangled, so \href gets the wrong target. Brace bytes inside a character must not count as braces, and a name with nested braces such as a{b}c should come through whole.

indexbox::anchorNames scans for \name{ and takes the text up to the closing brace. Its current tests cover only ASCII names, the closing brace, and the 255/256-byte length limit. The scan probably walks byte by byte. If so, the trail byte of マ (83 7D) ends テーマ early, and the trail byte of ボ (83 7B) can look like an opening brace after \name. The scan should step over a whole character whenever it meets a lead byte. Braces should nest, so that \name{a{b}c} gives a{b}c, matching how TeX reads a group.

A quick fix that only rejects a brace right after a lead byte would still mishandle a lead byte that follows another character's trail byte. The scan has to keep its place at character boundaries from the start of the text. Unbalanced input must stay as it is now: "\name{a} \name{b" still gives only a, and the length cap still drops an over-long name.

In AnchorScan I add テーマ followed by {t}, then \name immediately followed by ボ and {x}. The expected result is テーマ and then x. I still need to check how the scanner treats the text between \name and the next real brace, so that the result comes out exactly like that. I also add the nested-brace case. In HypertextDialogs, the reference dialog should list テーマ, and the inserted text should read \href{#テーマ}{t}. That test needs its caret offset recomputed for the longer byte string.